The Dovecot test harness only speaks POP3, and its IMAP listener is switched off. Now that the mail library has an IMAP client, a mail tool command for IMAP, and accounts that can be set to IMAP with a watched folder and an unseen-or-all count, those paths can't be tested against a real server. The harness should also serve IMAP on 127.0.0.1, both in plain form and as IMAPS and STARTTLS when TLS is on. It should let tests drop in messages that are already read, and it should let an IDLE session notice new mail quickly.

Today the harness header declares a Dovecot server with a POP3 port, an optional POP3S port, a fingerprint, and a user and password. It has a PointAt for a POP3 client and an AddMessage that drops a raw message into Maildir/new. The generated config sets "protocols = pop3" and gives imap-login a listener on port 0, so no IMAP port exists. Every message lands as new and unflagged, which is fine for POP3 but not enough for IMAP tests. Those tests need the unseen count to differ from the total, and they need the "unseen" and "all" counting modes to give different answers.

In the header I add ImapPort and ImapsPort beside the POP ports, with matching members that start at 0, and a PointAt overload for TQelIMAP. I forward-declare TQelIMAP next to TQelPOP so the header stays light. AddMessage gains a seen flag that defaults to false, so existing callers keep working. A seen message presumably has to go where Dovecot reads it as \Seen, which probably means a cur entry with the S info flag, and I still need to check that against the implementation. MessageFiles already counts both new and cur. I also update the comments on the class and the constructor to cover IMAP and IMAPS.

In the source the config goes to "protocols = pop3 imap". The imap-login service gets a real 127.0.0.1 listener, plus an imaps listener with ssl when a certificate exists. I set mailbox_idle_check_interval to 1 secs so IDLE hears of Maildir changes within about a second, which is why the header comment promises that. The IMAP port is allocated unconditionally, while the IMAPS port is allocated only with tls and stored in the TLS setup beside the POP3S one. Each login service opens its own listener, so waiting only on the POP3 port could let a test connect to IMAP before it is ready. The constructor therefore waits on every non-zero port, and any one that fails to answer takes the existing failure path.

Tests should cover several things. A plain server answers a login and EXAMINE on the IMAP port. With tls, both STARTTLS and IMAPS accept the pinned fingerprint. Messages added with seen set are left out of the unseen count but included in "all". A message added during IDLE is reported within a few seconds.